Opening the history's recorder at start-up also loads Qt Charts and Qt PrintSupport, because the Statistics window lives in the same features' module. The table should pay only for the recorder and Qt SQL when it starts. The window's libraries should load only when Statistics is first opened. If the window's part cannot be opened, the player should get a clear message saying why.

Today cHistoryLauncher takes a single cFeatureLoader. In showStatistics it looks up kShowStatistics from that same loader, so the recorder and the Statistics window ship as one module. That means Qt Charts is mapped the moment the history starts. It also means the module that starts the history carries the window's libraries as well. I am splitting it into a recorder's module and a windows' module. The launcher gets a second loader, m_windows, which is set to open after the features loader. showStatistics keeps its existing check on m_features, but it fetches the show function from m_windows. When that lookup fails, it now tells the player through constants::showMessage, using m_windows.errorString(), instead of silently doing nothing.

The constructor and header change to match. Every caller now has to build both loaders and call openAfter, and that includes the test and the first-use bench. The part I am least sure of is ordering: whether the windows loader actually opens the recorder first when Statistics is pressed before the first paint still needs a look in cFeatureLoader. Tests should pin down two things. After start-up and the first hand, the recorder's module and libQt6Sql are mapped, while quintara-windows.so, libQt6Charts and libQt6PrintSupport are not. And the windows' module does not open when the recorder's module is missing.